The command line lets a run choose a title, an author and a screen size for imported works, but not how the pages are set. Works can now be laid out as a book or as plain text. The command line should be able to ask for either, with the book layout as the default.

StartOptions holds what one run asks for: the mode, the files, an optional title and author, and the screen the pages are cut for, which defaults to 1024x768. Page geometry now depends on a PageLayout as well. bookPageGeometry takes it as a parameter, and the book window keeps its own layout, which starts as Book. StartOptions has no way to carry that choice, so an import from the command line can only produce the default. I'm adding a layout field beside screen, defaulting to PageLayout::Book so that today's behaviour doesn't change, and including core/book/Typeset.h, which probably declares the enum. I'm keeping this as a plain value rather than a flag or a string, so the parser owns the spelling.

The parser still needs a look. It has to accept --layout with book or plain and reject anything else by setting error, Bulgarian and English like the others. Help text needs the option too. Import then has to pass the layout through to the page geometry. Tests should pin down that the default is Book, that --layout plain gives Plain, and that an unknown value gives an error. A plain import should also give the same pages as the book window set in plain.